The compact combo box's popup list sizes its entries wider than needed, so the dropdown looks padded. Entries should take the style's normal menu-item size. Separately, the main window header should include less, and the file list's accessible name should match the model's column header.

Today `CompactComboStyle::sizeFromContents` intercepts `CT_MenuItem`. It copies the option, swaps the text for `Spaced(item->text)`, and adds one space's `horizontalAdvance` to the incoming size before deferring to `QProxyStyle`. So every popup item gets measured with spaced text plus an extra space of width. That is where the padding comes from. Trimming the extra space alone would still leave the `Spaced` measurement in place. So I'll drop the whole override and its declaration and let `QProxyStyle` size items as usual. The `drawControl` override stays as it is. I still need to check that whatever it paints fits the default width, probably by opening the popup with the longest entry and confirming nothing clips.

In `MainWindow`, the header only needs `FolderTreeFiles` by name. A forward declaration does the job, and `AddCommands.h` moves into the .cpp. The list view's accessible name now comes from `files_->headerData(0, Horizontal, DisplayRole)`, so it cannot drift from the column header. A test should check that the two strings are equal.